The virtual camera answers every call instantly. A real camera on USB does not: each call takes a few milliseconds, a capture takes a second or more, and a picture downloads at a limited speed. Because of this, the panel code that drives the camera, and its tests, never meet a slow camera. Threading, progress display and busy states go unexercised until real hardware is attached. I want the virtual camera to be configurable through its LUMIVO_VIRTUAL_CAMERA text so it can behave as slowly as a real one: a per-call delay, a capture time and a transfer speed. Bad values should be ignored.

Today TVirtualCameraConfig::FromString understands cameras, unplug_after, card_full, slow_transfer, card_mb and init_fails, and every VirtualCamera call returns at memory speed. The only slowness is slow_transfer, which uses smaller chunks and sleeps 25 ms per chunk. That is fixed rather than tunable, and captures and ordinary calls stay instant. I am adding three options. call_ms and capture_ms are integers clamped to 0..60000. transfer_mbps is a double and is taken only when it parses and is positive, so "transfer_mbps=-3" and "call_ms=x" leave the defaults of 0 in place. Every call routed through Enter waits call_ms, and Capture waits capture_ms on top of that. GetPicture paces its chunks so that each one lands at its share of the whole transfer time at the given megabytes (10^6 bytes) per second, rather than sleeping a fixed amount per chunk. That keeps the total a lower bound however the chunk size splits.

Once calls are slow, the panel will probably drive the camera from a worker thread while a test reads the call record. So recording moves into a Record helper that takes a mutex, and Calls() returns a copy under that lock instead of a reference. Callers of Calls() and the panel tests, which now need something like WaitForCamera and a Busy() accessor, have to follow. Those still need a look.

The tests should pin down the parsing: invalid values are ignored, and "call_ms=5,capture_ms=1500,transfer_mbps=20.5" is read exactly. They should also pin down the timings as lower bounds only, since upper bounds would be flaky on a loaded machine. A plain call should take at least 20 ms with call_ms=20. A capture should take at least 170 ms, which is the call delay plus the capture time. A transfer at 0.2 MB/s should take at least size/200 ms. The transfer should also still deliver the card's exact bytes.